When a document is printed through the PDF or PostScript job sinks, each page is first captured on its own and then copied onto the output file. Any picture the source stores once and shows on several pages is therefore written again into the printed file for every page. Printed files grow needlessly, and sharing between pages is lost. Pages should be drawn straight onto the output surface, so that a picture drawn on several pages is stored once. Page size and setup, such as PostScript feature comments, must still apply to each page.

Right now AddPage receives an already-drawn recording surface. It sizes the vector surface from the page's physical size and dpi, runs the optional setup, and creates a cairo context that scales by 72/dpi and translates by the page offset. It then paints the recording as a source and shows the page. Because each page reaches the PDF or PS surface only as a painted recording, cairo cannot tell that two pages use the same image, so it emits the image again on each page. The fix is to let the printer DC draw on the real surface. I split AddPage into BeginPage, which sizes the page, runs setup and hands back m_surface, and EndPage, which shows the page.

I move the transform from a context onto the surface's device scale and device offset. Whatever context the DC later creates then works in printable-area pixels without knowing about points. The device offset is in device units, so it has to be offsetX*scaleX, not the raw offset. EndPage checks an m_pageOpen flag and that the surface passed back is the one it gave out. It returns false on a mismatch and when the surface has failed. BeginPage returns null on failure. m_pages still counts pages that were shown.

Callers change along with this. The PDF sink forwards BeginPage and calls EndPage in Page. The PS sink moves its IncludeFeature setup into BeginPage, so the comments come before any drawing. The PrintJobSink interface probably gains BeginPage, and the print DC needs a look to confirm it draws on the returned surface. A test should print the two pages of a PDF that shows one picture on both and check the output has two pages but one image object.